The tcUrl in an RTMP client's printed lines and error texts is shown as its raw base plus the shown application. Every other URL the SDK shows goes through its usual URL redaction. The tcUrl should be shown the same way, with the stream key still masked after the application, so the output is consistent.

Today StreamSecrets builds shownTcUrl_ by gluing foundation::escapeControls(tcUrlBase) onto shownApp_. The base therefore appears exactly as given, apart from control escaping, and never passes through foundation::redactedURL, which is what the SDK uses for any other URL it prints. The query is only hidden because shownApp_ is built without it. I want the tcUrl to follow the shared rule. So I redact the full sentTcUrl_, query included, and leave it to redactedURL to decide what of the base and query is shown. I then run MaskWords over that result so the key is masked only after the application. I prefer this to patching the base by hand, which would copy redaction logic in a second place.

The masking offset is now tcUrlBase.size() plus the application length, measured on the unredacted string. I need to check that redaction leaves that prefix the same length, and whether redactedURL escapes controls the way escapeControls did. The header comment and the TcUrl() doc need to describe the new rule. Tests should cover a base carrying userinfo or an odd port, a key matching the application name, a query with a token, and an app with no '/'.